Today F1 on the entry screen tries to open a Windows CHM help file next to the data folder, which does nothing useful on Linux. Help should be available everywhere in the application through F1 and show the relevant page. The program should also settle its working folder at start-up, from the command line, an environment setting or a sensible default, before anything else runs. If that folder cannot be used, it should warn and exit rather than carry on with broken relative paths. The application should present a proper desktop identity and icon.

Right now main builds the application, sets Turkish, hooks up QtPlatform, and goes straight into Tdm, AppContext, the menu and the startup windows. Nothing decides the working folder, yet everything after it resolves paths relative to it. F1 is only handled in TForm1::ALKAZAKeyDown, where it builds a path to "../sarvek.chm" off dataDir and hands it to openDocument. That is a Windows-only format and only covers one screen. I'll have workfolder::choose weigh the arguments after the program name, an environment variable, the current directory and the home directory. Either its error or the result of workfolder::enter becomes a failure message. I show that through platform.showWarning and return 1, and I do it before Tdm exists so that no connection setup relies on a wrong folder.

For help I install an application-wide HelpKey event filter built on the context, instead of scattering F1 cases across every form. TForm1 switches to help::open with "giris.html", and QtPlatform gains showHelp, which forwards to HelpWindow::showPage. I also set the desktop file name and a theme icon. Tests should pin down the order of choice between the argument, the variable and the two directories, and that a bad folder yields a non-empty message.